The Preferences menu items (and About) in the main window do nothing when chosen, because the menu handler ignores them. Choosing them should open the preferences dialog on the right page and apply any changed display options. Only the Tools and Help items remain unhandled for now.

Today NTQuilF::OnMenuItem handles drive selection, Defrag_, opening a disk image and a few other items. It then ends with a note that the Preferences, Tools and Help windows come later, so any Preferences item falls through silently. The header now declares OnPreferencesItem, which takes the Preferences items and About and returns false for anything else. There are also OpenPreferences (a modal dialog on a named page, with the interface not locked) and ReapplyDisplayOptions. So I delegate at the very top of OnMenuItem and return early when that call returns true. This keeps the existing if/else chain as it is, rather than adding more branches to an already long handler.

The early return means a Preferences item name must not also match a later test such as the "Drv_" prefix. I should check how those items are named. I also trim the trailing comment so it mentions only Tools and Help. A test should pin down three things. Each Preferences item, and About, is consumed. Other names still reach their old branches, such as "Drv_3" selecting drive 3. And an unknown name still does nothing.